CDXMesh has only one way to load a mesh from an X file data object: it optimises the mesh and recomputes normals when the format carries them. Some files need the earlier, more forgiving treatment instead. That treatment cleans the mesh once when D3DX finds it invalid, welds it, cleans it again, and adds normals only where the file gave none. Callers need a `LoadOld` entry point, with the same signature as `Load`, that applies it. `Load` itself must behave exactly as it does now, including its locking, its failure cleanup and the counts it reports to the loading thread.

Today `CDXMesh::Load` does everything in one body. It takes the object lock, returns true for a deleted mesh, and declares the D3DX adjacency and material buffers. Inside `GuardedCall` it reads the data object's name into a growable vector, calls `CBaseMesh::Initialize`, loads with `D3DXLoadMeshFromXof`, and runs `MyOptimizeInPlace`. It then calls `D3DXComputeNormals` when the format has normals, copies the materials, computes the bounds, reports vertex and triangle counts to the thread and marks the mesh ready. Afterwards it releases both buffers and destroys the content on failure.

Adding the earlier loader by copying that body would duplicate the lock, guard, release and cleanup frame. The skin loader declared next to it in the header will need the same frame too. So I am moving that frame into a template in the internal header, `LoadMeshGuarded`. It takes the mesh and a body that receives the two buffer pointers by reference, and it keeps the current order exactly: lock, deleted check, guarded body, release both buffers, `DestroyContent(false)` on failure. The name reading becomes `DataObjectName`, which returns an empty `CString` when `GetName` fails or reports zero length. The old code also ended up with an empty string in those cases. The tail that computes the bounds, reports the counts and sets the ready flag becomes `FinishLoad`, which the skin loader can probably reuse. `FinishLoad` still throws, so it has to run inside the body, and it does. I keep its message about `InitializeBoundingObjects` as it is, so the error text does not change.

`Load` and `LoadOld` both call one `LoadFromXof` with an `earlierRepair` flag. Two separate bodies would differ only in the repair step and would drift apart over time. The non-repair branch keeps today's `D3DXComputeNormals` condition unchanged.

With the flag set, the repair runs after the first optimisation, in this order:
- `CleanMesh2` runs first.
- `D3DXWeldVertices` runs with `D3DXWELDEPSILONS_WELDPARTIALMATCHES` and zeroed epsilons. It reads and writes `m_pAdjacency` in place, passing the same buffer as input and output.
- `MyCleanMesh` runs on the device.
- `CloneWithNormals` runs only when the format lacks `D3DFVF_NORMAL`.
- `MyOptimizeInPlace` runs again.

On this path, normals the file already supplies are not recomputed. That is intended, and a test should confirm it. `CBaseMesh::Initialize` takes a `char*`, so I pass the `CString` through a `const_cast`. I need to check that `Initialize` copies the name rather than keeping or changing the pointer, because the `CString` lives only for the body.

Several declarations still need a look. `LoadFromXof` and `FinishLoad` must be declared in the class. `LoadOld` is already declared as virtual with the same parameter list as `Load`, and the unused size and block arguments are dropped in the same way. The internal header must include `failureguard.h` and `objectlock.h` for the template. The branch that returns early after `D3DXLoadMeshFromXof` must still just return from the lambda. Because the lambda is the guarded body, that return counts as success.

Tests should pin down several things for `Load`:
- A deleted mesh returns true and loads nothing.
- A forced failure leaves the mesh emptied and returns false.
- The thread counters receive the final vertex and face counts.
- A mesh with a long name keeps that name whole.

For `LoadOld`, tests should cover:
- A mesh without normals comes out with `D3DFVF_NORMAL` in its format.
- A mesh with duplicated coincident vertices ends with fewer vertices after welding.
- A failure in any repair step empties the mesh rather than leaving it half-built.